The scripted test double for dialogs carries more than the tests need. Its queue of planned font answers goes unused, so the standing font answer is enough. Its enum-to-text helpers are published in the header even though only the double's own failure messages use them. Trim both so the test helper's surface matches what it actually does.

Today ScriptedDialogs keeps a `fonts` deque. pickFont pops from it, falls back to the standing `font` when it is empty, and verifyAllAnswersUsed fails when planned fonts are left over. The header also declares three toString overloads, for Icon, Buttons and Answer. They are written as switches with a "?" fallback, and the only callers are the failure messages inside the double. I plan to drop the `fonts` deque. pickFont will record its call and return `font` directly, and the leftover check for fonts goes away. Before that I still need to search the tests for any that push to `fonts`, since they would have to move to setting `font`.

The toString functions move into an anonymous namespace in the implementation, and I am removing their declarations from the header. I am also shortening them to lookup arrays indexed by the enum value. That only works if the enumerators stay in declaration order with no gaps, which I should check in Dialogs.h. An out-of-range value would no longer fall back to "?". The header comments need updating too: the picker description, and verifyAllAnswersUsed, which now lists answers, choices, folders and files. A test should pin down that pickFont returns `font` every time it is called, and that the unplanned-question failure still names the icon, buttons and default answer correctly.